When an image gets a new picture, the screen reader is told of it by comparing what was spoken of the new picture with what was spoken of the old one. Only that spoken description matters. Today the image keeps a whole copy of the previous picture alive just for this comparison, and the accessibility interface asks for a full picture.

Today `Image::setPicture` returns early if the new picture has the same `Handle()`. Otherwise it swaps in the new picture with `std::exchange` and keeps the old `Picture` as `previous`. That value probably goes on to `pictureShown` further down. Inside `pictureShown`, the only use of the old picture is `previous.spoken()`. It compares `name`, then checks the `announced` flags. So a full picture copy is held through the resize and `Move` only so that its `Spoken` can be read at the end. The accessibility header also has to forward-declare `Picture` for a parameter that needs much less.

I'll take `picture_.spoken()` as a `Spoken` before assigning, and give `pictureShown` a `const Spoken &`. The `Spoken` has to be copied rather than referenced, because assigning `picture_` replaces the object it came from. Once `std::exchange` is gone, `<utility>` is no longer needed, and the header forward-declares `struct Spoken` instead of `class Picture`. The early return on an equal handle stays as it is. Tests should pin down three things. Changing to a picture with the same spoken name announces nothing. A different name renames the image. The announced flag on either the old or the new picture still leads to an announcement.